The game-code window builds its own gradient buttons and sets up its own size and font. Every one of our modal windows probably repeats this boilerplate. The usual pattern is to call setFixedSize, set the "MS Sans Serif" 8-point font, create a TGradButton with a bold caption, and wire OnClick through RunHandler by hand. That is duplicated code, and a window that forgets the RunHandler wrapper loses error reporting. I want the shared modal-window base to own this setup so each window only states its size, its button captions and places, and what each click does. The look and behaviour must stay the same.

Today the TGameCode_Form constructor calls setFixedSize(461, 280) and sets the window font to WindowsFont("MS Sans Serif", -11). It then creates its three buttons through a private helper, Button(Caption, Left, Width). That helper places a TGradButton at y 224 with height 25, sets the caption, and uses a bold "MS Sans Serif" font of height -15. Each button's OnClick is then set separately to a lambda that calls RunHandler. The helper is specific to this form, and the OnClick wiring is repeated for every button.

I plan to move these pieces into TModalWindow, since every secondary window is one of these and probably needs the same things. The first is a protected SetClientArea(Width, Height) that fixes the size and applies the 8-point font. The second is AddButton(Caption, QRect, FontHeight, Handler), which builds the gradient button, sets the bold font at the height given, and installs OnClick so that it always goes through RunHandler. While I'm there I'll also add AddBackground for a stretched picture that fills the client area, because other windows will want it. I'm taking a full QRect and a font height rather than keeping the form's fixed top and height. A generic helper can't assume y 224 or size 25, so this form will pass {31, 224, 418, 25}, {31, 224, 205, 25} and {243, 224, 205, 25}, with -15 as the font height.

Some things have to move along with this. The form's Button declaration comes out of its header. The WindowsFont include moves out of the form and into ModalWindow. The header for ModalWindow forward-declares QLabel and TGradButton and includes QRect. Return_Button->hide() and View_Button->setEnabled(false) must still run after the buttons are created, and the setTabOrder call between Memo1 and ListBox1 is unaffected. The handler is moved into the stored lambda, and RunHandler receives it as a std::function.

A test should check three things. The window's fixed size should stay 461×280, with the font at -11. Each button should keep its geometry and its bold -15 caption font. Clicking each button should reach its handler through RunHandler, so that an exception it raises still ends up in the error box.